In MainWindowTest, the CancelledImportDialogsLeaveTheSceneAlone test is meant to confirm that the elevation import dialog's file filter ends with the "All Files" entry. The check is off by one character, so it cannot pass even when the filter is correct. It should check the filter's true ending.

The test takes the tail of the filter string recorded by the fake dialogs and compares it with "|All Files (*.*)|*.*". That literal is 20 characters long: the pipe, "All Files", the bracketed pattern, a second pipe and "*.*". The tail, though, is taken from filter.size() - 21. So it always holds one extra character from the entry before, probably the last pattern or separator of the earlier group. The two can never be equal, and the failure says nothing about the filter itself.

The smallest fix is to take 20 characters, matching the literal exactly. I could derive the length from the expected string, or use an ends-with check, but changing the constant keeps the test in the same form as its neighbours. The earlier find on the Elevation Data group already shows the filter is long enough, so the shorter tail cannot run off the front. The test should now pin two things: the filter ends with exactly that "All Files" entry, and the POV-Ray texture filter on the second call stays as it is.